Zoomed painting spends most of its time blending pairs of input pixels, and that blend always uses wide 64-bit division arithmetic, even for the common zoom factors that do not need it. The blend should be faster for the usual zooms. Every zoom factor, however awkward, must still give exactly the same pixels as the drawing layer.

Today, when no output reads more than two inputs, the scaler keeps two inputs and two raw weights per output. Every output of an axis has the same total: the input size when shrinking, twice the output size when growing. So one reciprocal serves a whole line, and each channel is divided through the 64-bit reciprocal product in Divide. I plan to divide the weights and the total by their greatest common divisor, which gives the same quotients. For the usual zooms that leaves a small total. I then search for the smallest shift whose rounded-up multiplier gives the exact quotient for every sum up to 255 times the total plus half. If the products stay below 2^32, the blend can multiply and shift in 32 bits. Otherwise it falls back to the 64-bit reciprocal, now built from the reduced total.

The existing cases in SamePixelsAsTheDrawingLayer probably all reduce to narrow totals. That would leave the wide fallback untested after this rework. I am adding a growing case, 997x3 to 1499x5, chosen so its weights should still need 64-bit sums after the reduction. The test should show that both paths match the drawing layer pixel for pixel. Whether 997/1499 really forces the wide path is something I should confirm from the built axis, not assume.